Some network printers drop a fresh connection at once while an earlier one is still winding down. When the printer drops it with an orderly close, opening the port already waits and makes one second attempt. When it drops it with a reset instead, the reset can arrive before the connect has even been seen through. In that case opening the port just fails, with no second attempt. A reset is the same printer behaviour as a close and should get exactly the same single retry. It should not be treated like "nothing listening" or "no route", which ought to fail as today.

Today `OpenPort` calls `ConnectSocket`. Only if that succeeds does it sleep 200 ms and call `PeekPeerState`. If the peer is not open, it closes the socket, waits a second, traces "second call" and tries again. `ConnectSocket` does a non-blocking connect, sleeps 100 ms, then calls `CheckWriteFD`. That polls for POLLOUT and reads SO_ERROR, and on any failure it returns false and the descriptor is closed. So a printer that accepts the connection and then resets it before the poll completes shows up as a plain connect failure. The reset is indistinguishable from a refused or unroutable connect, and the retry path is never reached.

I want the retry decision to see why the connect failed. `CheckWriteFD` already reads SO_ERROR, so I'll let it hand that value back through an optional `int*` out-parameter, defaulted to nullptr so other callers are unaffected. `ConnectSocket` gets an optional `bool* dropped`, also defaulted, and sets it when the error is ECONNRESET or EPIPE. Refusals and timeouts leave it false, so the retry only happens for the "took it, then reset it" case. In `OpenPort` the second attempt then runs when either a connect succeeded but the peek shows the peer not open, or the connect failed with a drop. The 200 ms settle sleep stays tied to a successful connect. One edge: if poll times out, `error` is still 0, so `dropped` stays false, which is right. Both header declarations need the new parameters.

The existing test that checks a freshly dropped connection gets exactly one second attempt should gain a reset mode. In that mode the peer should see two accepts and one "second call" trace. Whether `Open()` returns true there depends on timing: the reset may land before or after the connect is confirmed. So the test shouldn't pin the result for that case, only the accept count and the single retry.